The power-cut tests prove that an install interrupted anywhere leaves the app either old or new and whole. They do not cover the next case: an update is killed after it has set the old version aside, and then the next start's repair of that install is itself hit by a power cut. The disk at that point may still be missing some of the update's unsynced writes. A test is wanted that covers this compound crash. At every cut during the repair, the start that follows must find either the old version whole or the new one.

The test fixture runs the crash installer as a child process. `runChild` always passes "catalogue" or "local", picked from `GetParam().kind`, so the child can only install. `PowerCutDisk::load` replays one log from `m_start`. It keeps the full state and the per-inode pending changes in locals, so a second log cannot follow the first. That fits a single process whose page cache holds every change it made. It cannot model a second process that runs on the same disk, sees the first process's changes through the cache, and whose own writes join the same unsynced set.

To model this I need three things: a process killed part way through the install, a repair run after it, and cuts taken across the repair's changes with the install's unsynced changes still in play. The installer binary gets a "repair" kind that calls `KZDownLoadManager::repairInterruptedInstalls()` and ignores PACKAGE and APP_ID. On the test side I add a `runChild` overload that takes the kind as a string. The old two-argument form forwards to it with the parameter's kind, so existing callers stay unchanged.

For the disk, I move the full state and the pending map into members, `m_full` and `m_pending`, with `m_full` starting as a copy of `m_start`. Each `load` then continues from where the last one stopped. `unsynced`, `at` and the sync bookkeeping already work on the combined `m_changes`, so repair changes that follow install changes get cut exactly like any other changes. Handles stay local per load, because a handle number belongs to one process's log. `load` also gets an optional `most` limit, which stops after that many changes from this log. Loading the install log with `most = killed` gives me the disk as it stands when the process is killed after `killed` changes. I don't need a separate kill run per point. The one recorded install log covers them all, provided the install is deterministic. I still need to confirm that the prefix of a full run matches what a killed run would have written. `live()` exposes the state after everything read so far, and `has()` resolves a relative path against a state. Together they let me skip kill points where `Documents/.<appId>.replaced` is absent, because the old version isn't set aside at those points.

The test flow is as follows. Reset, and take the old tree. Record the install, which must report installed (" 1\n"). Run the repair in-process to get the new tree, and assert that it differs from the old. Then, for each kill point with the old version set aside, I copy `before`, load the install prefix, and write the live state to Documents and Library/Caches. I run the repair child with recording on and load its log. The cuts go from `killed` to the end, and each uses the reached-subset sampler that the existing test uses. Every distinct digest is written out and repaired in-process, and the result is compared against the old and new trees.

For edge cases: a cut at exactly `killed` means the repair has done nothing yet. Cuts below `killed` belong to the first test, so I skip them. The repair child does not stop itself, yet `runChild` returns false for it. I assert that in the same way the existing record run is asserted. The reason it returns false for both still needs checking in the shared result parsing. I stop after three torn states so the output stays readable, and I print the seed so a failure can be reproduced.

The test has to show that no cut leaves anything torn. It also checks that the scenario actually happens: more than one kill point leaves the old version aside, and at least one cut yields the new version. That way a repair which always rolls back, or a setup where nothing is ever aside, cannot pass quietly.